When Edit Site or Edit Region is open and the program's ticks keep running, a read can rebuild the table's scratch record for a logger it meets for the first time, and that scratch record is the same one the dialog edits. The operator's edits are then lost or muddled with the logger's set-up. I want the dialog's changes merged onto the record as the program left it. The logger's configuration word and thresholds should stay beside the operator's changes.

Today Add/Edit Region and Add/Edit Site hand the dialog `&table_.scratch()`. `beginEdit(slot, opened)` copies the slot into `opened` and probably into scratch. `mergeEdit(edit, opened)` then merges whatever scratch holds at OK. A tick between the dialog's OK and the end of its run may rebuild scratch for a new logger, so the merge reads the wrong record. The fix is to give each command its own record for the dialog, owned for the command's lifetime. That record also sets the sequencer's edited slot and query record, and a destructor clears both. This removes the manual `setEditedSlot(std::nullopt)` calls, which a return path could miss.

The header declarations take the extra record: `beginEdit` fills both the opened copy and the lent one, and `mergeEdit` merges the edited one against the opened one. The Add commands copy the lent record into scratch only just before `CreateRegionRecord`, with nothing running in between. A test should open Edit Site on a site whose logger is first read during the dialog. The operator changes the phone number and one alarm severity. The saved record should keep the logger's config word (0x1983) and thresholds, and carry the operator's phone number and severity.